The DV pack-writing source (timecode, recording date/time, video source packs, and the subcode/VAUX layout loop) doesn't match the formatting the rest of the project is moving to. It puts whole bodies on one line: one-line functions, single-statement ifs and for loops with the statement on the same line, case labels with their statements inline, and initializer lists that run past the line width. This makes diffs noisy and reviews harder. Bring the file in line with the shared style, with every byte written into a frame left exactly as it is.

This file builds the DV metadata packs. A small bcd helper encodes two decimal digits. The packs are TimecodePack, RecDatePack, RecTimePack, VideoSourcePack and VideoSourceControlPack. WriteFramePacks fills each sequence's subcode and VAUX search positions through put, and NextTimecode advances a timecode with carry from frames to seconds, minutes and hours. The logic is fine. The problem is layout. Several short functions sit on one line, single-statement ifs and for loops keep their bodies on the same line, the switch over kSubcodeLayout puts each case's assignment and break on the label line, and a few brace-initialized Pack returns run past what looks like a 100-column limit.

The other files touched alongside this one get the same treatment: the DV splitter, the audio code around Compress12 and Expand12, and the probe tool. So this is a project-wide pass with one style, not a local cleanup. Probably a formatter configuration is being adopted. I'm applying the result by hand-checking that each reflow matches what the formatter would emit. The rules are: never allow short functions, ifs, loops or case labels on a single line, and wrap long argument and initializer lists at the column limit with continuation aligned under the opening brace.

Another option is to keep the compact style and just wrap the over-long lines. But that leaves the file mixed with the others, and the next automated run would rewrite it anyway. Adding braces to every single-statement body would also be valid, but the other files keep unbraced bodies and only move them to their own line. I'll follow that so the codebase stays consistent.

The risky spots are where reflowing could change meaning. In the VAUX loop the if / else if chain tests k against first, first + 1, first + 2 and first + 3, with the dateInVaux guards on the last two. Each condition has to keep its own assignment, and no dangling else can be created. Since every body stays a single statement, moving it to the next line is harmless. In the switch, each case must keep its break so that kPackTimecode doesn't fall through into the date case. In NextTimecode, the early returns after ++n.Frames, ++n.Seconds and ++n.Minutes must stay attached to their conditions. The masks stay untouched: 0x3F, 0x7F and 0xC0 in the packs, and 0xC8 or 0x02 in the control pack. Reflowing only moves them across lines.

Nothing else needs to change in this file. Header declarations, constants such as kVauxOddFirst, and callers are unaffected because no signature or value moves. The comment about subcode positions stays as it is.

For verification, the existing tests should pass unchanged. The most useful one writes a frame through WriteFramePacks for both PAL and NTSC, with and without wide, and compares the bytes against a stored reference from before the reformat. That includes the subcode timecode, date and time slots, and the VAUX source and control packs at the even and odd first offsets. A NextTimecode check at 23:59:59 on the last frame should still wrap to zero. Running the formatter in check mode over the file afterwards should report no changes.